Running a compiled program many times spends too much time per run on small bookkeeping. This covers classifying the kinds of operand values, allocating quantity results, and resetting work limits. Every operator node asks its operands for their flat kind through an out-of-line call. Repeated runs of simple expressions should get cheaper, and their results should not change.

Right now `flat_kind` is declared in the header and defined out of line in a source file. It switches on `v.kind()`. Numbers give 1 or 2 depending on `is_int()`. Quantities give 3 plus their inner kind. The plain variant kinds give `AFTER_QUANTITIES` (8) plus `v.index()`, and everything else gives 0. The function is tiny, but every operator node calls it for each operand, and in a tight evaluation loop the call overhead is probably noticeable. The straight-line lowering also compares declared kinds against `flat_kind` results, so this path gets hotter. I'll move the body into the header as an inline function and delete the out-of-line definition, so the two can't diverge.

In the header the quantity case reads the payload with `std::get_if<Quantity>(&v)->kind` instead of `v.as<Quantity>()`. The switch has already established that the value is a Quantity, so a null result can't happen. I want the numbering to stay exactly as it is, because `flat_kind_of(Type)` has to produce matching numbers. A test should check that ints, floats, each quantity kind, text, dates and a value falling into the 0 case (anything outside the listed kinds) all still match `flat_kind_of` for their declared types.